In the non-POSIX branch of ReadFolderEntries, the note that the `bounds` argument is ignored, and the statement that discards it, sit inside the subfolder loop. That reads as a per-entry decision. The note should appear once, where the branch begins, with folder listing behaviour unchanged.

On the non-POSIX path, ReadFolderEntries does not use `bounds`. Drive letters play the role of separate file systems there, and a folder holding a mounted volume counts as part of its drive. Right now the `(void)bounds;` cast and that explanation live inside the `while (folders.hasNext())` loop, which itself sits in a nested block. A reader could take it as a filter applied to each entry, or as something that only matters when that block runs. It is really a fact about the whole branch. I'll move the comment and the cast to just after the `#else` and tighten the wording to "one of its drive's".

I can't drop the parameter name or make it conditional, because the POSIX branch probably uses `bounds`. Keeping a single explicit discard per branch is the least intrusive option. Nothing else should change: the readability check, setting `out.readable`, and skipping symlinked folders all stay as they are. There is no new behaviour for a test to pin down. The build only needs to stay free of unused-parameter warnings, and existing listing tests should pass unchanged.